With burst files turned on, the header lists each output file under its base name without a burst number, for example D.dia. That file never exists. The header should instead list every file actually written, one entry per burst file such as D001.dia and D002.dia, each with its column descriptions. Otherwise readers of the header cannot find the data.

Right now ConversionRun::NoteOutput builds the described path with OutputPath(outputs_.Base(), kind, index, 0), so it always uses burst 0, and WriteHeader copies described_ straight into the header. OutputSet is the only thing that knows which names Get opened for each kind and beam, and today it records the writers in order_, open_ and finished_. So I'll have OutputSet keep a map from each key to the paths opened for it, in opening order, and expose that through a const PathsOf.

In ConversionRun, described_ needs to remember the kind and index next to the file, so that at header time each noted entry can expand into one entry per opened path, all sharing the same combined columns. I still merge columns by the unnumbered name, because the column table is the same for every burst. If nothing was ever opened for a key, I fall back to the noted unnumbered name, which keeps the current behaviour. The test should convert with burst files on and check that the header names D001.dia and D002.dia and does not name D.dia.